The test helper that plays the staged Tesk headless always advances the fixed-step clock by the same kClockStepMs per frame. A test that wants a run with a different step per frame, for example to cover more game time in the same number of frames, has no way to ask for one. Tests need to be able to choose the step when they need to, while existing callers keep today's behaviour.

Today StagedGame::Play builds the command line for the game and, when `clock` is RunClock::kFixedStep, appends " --step " followed by kClockStepMs. The step is fixed in the helper, not chosen by the caller. The game already accepts a --step value, so the only gap is that the helper never passes anything other than the constant. I'll add a trailing `stepMs` parameter defaulting to kClockStepMs and put it into the --step argument in place of the constant. A default argument keeps every existing call unchanged. It also avoids a second overload that would duplicate the environment and command building. I'll rewrite the header comment so that it names `stepMs` as the per-frame step.

When `clock` is not kFixedStep, `stepMs` is ignored, just as the constant is today. I won't validate zero or negative values here; the game probably handles them itself, and that still needs a look. A test should pin down two things: a run with an explicit step advances game time by that step per frame, and the default still uses kClockStepMs.